Large script buffers only partly get huge pages today. We allocate them normally and then ask for huge pages on whatever 2 MiB-aligned stretch happens to fall inside. That leaves the unaligned head and tail on small pages, and a block only a little over 2 MiB may get none at all. It also depends on the allocator having given the block its own mapping. Loading big scripts should put the whole of each large buffer on huge pages where the system offers them, and release it cleanly. Small allocations should keep working as they do now.

Right now adviseHugePages takes a pointer and size that came from the ordinary allocator. It rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on what is left, returning early when nothing is left. The comment relies on large blocks living in their own anonymous mapping. Even then, the allocator's header means the block does not start on a 2 MiB boundary, so the first partial huge page and the trailing one are always lost. I'd rather own the allocation than advise someone else's.

So I'll replace it with allocateLarge and releaseLarge. Below kLargeBlockBytes they use malloc and free, and map a zero size to one byte so a zero size is not what makes the result null. At or above it, the size is rounded up to whole huge pages, and a rounding that wraps returns nullptr. The block is mapped one huge page larger than needed, and the slack before the first 2 MiB boundary and past the end is unmapped. Then the whole aligned range gets MADV_HUGEPAGE, which is only a hint. I considered aligned allocation through the heap, but it still leaves the block's placement and its release to the allocator. Because release recomputes the rounded length from the size, every caller must pass back exactly the size it allocated.

The callers have to follow. The script content's kept and adopted byte blocks, the stored bytes in readScript, and the token and line tables need a byte holder and an allocator that remember the size. adopt takes that holder instead of a plain char array. Anything still calling adviseHugePages needs a look. A test should pin down that a large allocation is 2 MiB-aligned and fully writable up to its rounded length. It should also check that zero and small sizes come back non-null and free without trouble, and that a size just over the threshold rounds correctly.